If a client drops its last reference to the control inside an event such as Bill, the control is destroyed on the polling thread itself. That thread cannot wait for its own loop to stop, and the loop then runs on in a freed driver. The control should shut down cleanly: polling stops, the sink is released, the module can unload, and the port is free for a new control.

FireCode, FireBill and FireStacked each call AddRef before delivering to the sink and Release after. When the sink's Invoke releases the client's last reference, that final Release drops the count to zero on the polling thread. The destructor then tries to stop polling from inside the loop it would have to wait for, and the loop returns into freed memory. So for these event paths the final release has to happen off this thread. I will give the polling thread its own release path. It decrements FRefCount, and if the count reaches zero it starts a thread that deletes the control once the loop has come back from the event.

That thread must keep the DLL loaded, or DllCanUnloadNow could let the code it is running unload. So I pin the module with GetModuleHandleExW and end the thread with FreeLibraryAndExitThread. If CreateThread fails, I drop the pin and leave the control alive rather than destroy it under its own loop. Probably a control shown in place is always held by its container's site, so the TAxCtrl window path never reaches this, but that needs a look. The ordinary Release stays as it is for other callers.

A test should have a sink hold the control's only reference and drop it during the first Bill event. It should then check four things. DllCanUnloadNow returns S_OK. The sink is back to one reference. The emulator's counters stop changing, so polling has ended. A new control can open the same port and ReadStatus succeeds.